A slightly negative Cpk, such as -0.001 when the mean sits just past a tolerance limit, rounds to zero in the summary yet probably still shows as "-0.00". A zero with a minus sign is confusing in a report; it should read "0.00".

The summary formats each figure to a number of decimals that depends on its size. My guess is that Cpk goes through something like QString::number with 'f' and 2 places, which keeps the sign of a value that rounds to zero. In the new row the values are 9 and 11.01 against [0; 10]. The mean lands a hair above 10, so Cpk is about -0.001 and should print "0.00". The workbook needs the same care. Its figure cells should now hold the value the text shows, and a mean of -0.04 at one decimal should come out as 0.0 with no sign.

I want one shared step that rounds a figure to its shown decimals and turns negative zero into plain zero. Both the text and the number cells would use it. Stripping a leading "-" from the formatted string would fix only the text, and the workbook would drift from it. The new test row pins "0.00" for this case. The "every value out" row must still give "-0.71", so real negatives keep their sign.